The sort code makes a byte-ordered 64-bit prefix of a text in more than one place. The key sort has its own prefixOf and a private big-endian word loader. The distinct-values code has a second prefixOf. The text helpers are also moving out of sheet/text into a top-level text directory. These copies can drift apart, and the key sort's loop reads the prefix a byte at a time. The sorts should share one definition of "first eight bytes, zero-padded, as a number that orders as the bytes do", taken from the shared text helpers, without any change to sort order.

Right now orderByKeys builds each Entry with a local prefixOf. It shifts in eight bytes, taking zero past the end of a short key. The key arena's compare reads the rest eight bytes at a time through a private bigEndianWord, which does a memcpy and then a bswap64 when the machine is little-endian. The distinct-values code in the other file has its own prefixOf, which copies up to eight bytes into a zeroed buffer and shifts them together. All three produce the same number. Because that number is defined in several places, one copy could someday pad or order differently from another.

I'll use ByteScan::prefixKey and ByteScan::loadBigEndian from text/bytescan.h here, and change the includes from sheet/text to text. Once bigEndianWord is gone, <bit> is no longer used here, so I can drop it. I'll keep kPrefixBytes, because the comments and the rest-of-key logic depend on it. I'll also add a static_assert that the prefix type is kPrefixBytes wide, so the two can't fall out of step without notice. The shared prefixKey pads with zeros after a short text, the same as before. This matters because a key shorter than eight bytes must still compare below a longer key that starts with the same bytes. loadBigEndian always swaps the bytes, so it assumes a little-endian host; I should check that this assumption holds everywhere the code builds.

A test should check that prefixKey matches the old byte-shift result. The cases are the empty text, texts of one to seven bytes, exactly eight bytes, and longer, plus bytes at 0x80 and above, which must compare as unsigned. Sorting a column where one key is another key with extra bytes on the end should give the same order as before. The distinct-values ordering should also be unchanged.